The glob that reads through to files mishandles backslashes and malformed patterns. Today a backslash before a glob sign is still taken as a path separator, so "dir\*.md" finds "dir/f.md" and there is no way to ask for a literal "*", "[" or "]" by escaping it. Shown names that cannot be parsed as a glob, such as "unbal[.txt", "unbal{.txt" or "rng[2-1].txt", fail instead of finding their own file. A backslash before a glob sign should make that sign literal. An unparsable pattern that names an existing file should find it. Otherwise the parse error should be reported to the user.

The current behaviour is pinned by the ReadThrough glob test. A lone backslash reads as "/", a doubled one is the name's own backslash, and "dir\*.md" matches "dir/f.md". So the backslash always becomes a separator, even when it comes right before a glob sign. That leaves users who want a literal star or bracket with only the bracket-class trick, like "[[]". It also clashes with the usual reading of a backslash as an escape. I want the backslash to escape the sign when a glob sign follows it, and to stay a separator otherwise. Then "dir\*.md" looks for a name "dir*.md". No such name exists, so it reports "ничего не найдено". "a\*b.txt" finds only "a*b.txt", while the bare "a*b.txt" still globs and also finds "a/xb.txt".

The second gap is patterns the glob parser rejects: an unclosed "[" or "{", or a reversed range like "[2-1]". A shown name may contain exactly these characters, and the user copying it back should get the file. So when parsing fails I probably need to fall back to a literal lookup of the name. The error is surfaced only when nothing by that name exists. The test expects the message "ОШИБКА: error parsing glob 'none[.txt': unclosed character class; missing ']'", so the parser's own wording has to reach the user unchanged.

For the fixture I add files whose names hold glob signs: "a*b.txt", "[1].txt", the three unparsable names, and "a/xb.txt" to show that an unescaped star still globs across directories. The cases should pin down that escapes made with a backslash and with brackets agree on "[1].txt", that the literal fallback works for each kind of parse failure, and that a missing unparsable name yields the error text.